Opening a bitmap reads the same file from disk several times: once for the header, once for the bit depth and size, and once more for the image. If the file is replaced or rewritten while it is being opened, the document can end up with a header from one version and pixels from another, and nothing notices. Opening should take a single consistent snapshot of the file, so the document either reflects one version of it fully or refuses to open.

Today OnOpenDocument goes to disk repeatedly for one open. ReadBitmapHeader opens the path, reads 14 bytes, takes the low byte at offset 10 as the header length, seeks back to 0 and reads that many bytes into m_headerBuffer. ReadBitmapInfo then reads the path again for the bit count and dimensions, and bmpfile::LoadBmp opens it a third time to decode the image. Each read can see different contents, which causes the mixed state.

I want to read the file once with readAll and make every later step work from that QByteArray. I'm splitting the header logic into TakeBitmapHeader, which takes bytes instead of a path. It requires at least 14 bytes, reads the length byte at offset 10, and checks that the buffer holds at least that many bytes before copying them. ReadBitmapHeader stays for other callers and feeds TakeBitmapHeader the first 255 bytes, because one byte can't describe a longer header. For the bit count I'll use bmpfile::ReadInfo on the buffer and mask with 0xFF. Decoding goes through bmpfile::DecodeBmp on the same bytes. Both probably have to be added or exposed in the bmpfile code, and that needs a look. The width and height that ReadBitmapInfo used to return aren't used here any more. Reading the whole file into memory is acceptable for bitmaps. Locking the file would not work across platforms.

Edge cases: if the file fails to open, the path gets both the open error and the not-a-BMP report. A file shorter than 14 bytes, or shorter than its declared header length, is refused. Tests should cover those two cases and check that the header, the monochrome decision and the decoded image all come from the same bytes.